A step run as a child test process always gets the same fixed deadline before it is killed and counted as not passed. Some steps need longer and others should give up sooner. Callers need to set the deadline per call, and existing callers should keep today's default.

Right now `ChildTestRun::run` builds its deadline from `WaitDeadline::defaultMs` inside the function. It polls `waitpid` with `WNOHANG` every 10 ms until the child ends or `steady_clock::now()` passes that deadline. No caller can change the deadline, so a slow step gets killed early and a step expected to hang wastes the full default. The simplest fix is a trailing `timeoutMs` parameter that defaults to `WaitDeadline::defaultMs`. Existing call sites then compile and behave as before, and the poll loop just uses the passed value.

For the default argument, the header needs to include `support/WaitDeadline.h` itself rather than rely on includes in the source file. The definition drops the default and keeps only the parameter. A zero or negative value probably means the loop checks once and then kills the child; I should check that this is acceptable. A test should pin down that a short timeout kills a sleeping child and reports it as not passed, and that the default still applies when the argument is omitted.